Some of the newer SCL-check and client code does not follow the project's formatting conventions. Include blocks have project headers out of alphabetical order: a tests/ or tools/ header sits before the iec61850/ ones. Several calls and expressions run past the column limit, and switch cases are not indented the way the rest of the code base does it. Please bring these files in line with the project's formatter settings, changing layout only and leaving behaviour alone. The formatter check should then come back clean, and later real changes will not pick up unrelated whitespace churn.

In this test file the include block puts "tests/scl_check/model_check_support.h" first. It sits ahead of the iec61850/scl and iec61850/server headers, so the quoted project includes are not sorted. Two statements also run too long. One is the checkSubstation call in ChecksEveryIedAtOnceOneOfThemDiffering, whose address map and options share one overlong line. The other is the one-line checkSubstation call in OnlyTheNamedIedsAndTheUnreachableOnesSaySo. The EXPECT_EQ that compares the summary lines is wrapped, but not the way the formatter would wrap it.

The cause is only that the code was written without the formatter being run. Nothing here is a logic problem. So the right fix is to apply the project's formatting rules to the file, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. Concretely, the model_check_support include moves below the iec61850 headers in sorted position. The long checkSubstation calls break so that options, or the whole call, goes onto a continuation line. The EXPECT_EQ puts the expected vector on its own indented line.

The same treatment is needed in the sibling files. The model comparison test has the same include-order issue with demo_model.h and model_check_support.h. The ied_check source needs its switch cases indented one level inside the switch, and its long failed(...) message and summaryLine expression wrapped. The file codec and client report tests have long assertions and adjacent string literals to split. There I keep the literal concatenations as they are, only placing each piece on its own line, so the hex strings are unchanged. One caution on include reordering: a header that quietly relied on being included first could break. That seems unlikely here, but the build will tell.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with identical expectations. That includes the exact summary strings such as "1 difference" and the Difference for FeederBLD0/GGIO1.SPCSO1.ctlModel[CF]. Beyond that, a formatter dry run over these files should report nothing left to change.